Frames that ask for smoothed (fancy) upsampling currently still get an output routine. It uses plain sample replication instead, so the picture comes out subtly wrong with no warning. Smoothing is not supported, so such frames should get no output routine at all.

In JpgSelectMcuOutput, the only place that looks at p->fourRowBuffers is the YCC 2x2/2x1 branch. When the flag is 1 it skips the dedicated YCC-to-RGB kinds. The selection then falls through to the later branches, which probably replicate samples. The nonInterleaved path never checks the flag either and installs JpgPutMcuUpsampleGeneric. So a smoothed-upsampling frame quietly decodes with replication. I would rather refuse it. The function already starts by setting run_mcu_output to nullptr and outputKind to 0, and that is the existing "no routine" result. So the fix is an early return when fourRowBuffers is 1 and upsample is set, placed before the nonInterleaved branch so that path is covered too. The inner fourRowBuffers test then has no purpose, and I drop it.

Frames without upsampling keep their normal routines even with the flag set, because nothing needs smoothing there. The test should set fourRowBuffers to 1 on a subsampled frame and expect JpgSetupFrame to return 0 with run_mcu_output null. It should then clear the flag and expect a routine again, so a leftover from an earlier frame cannot mask the result.